The record handlers for data, zero-fill and repeat blocks report their outcome as a bare int, where 0 means "keep going" and other values mean something only by convention. Each handler that allocates also wraps its allocation in its own out-of-memory catch. This is inconsistent with how the rest of the reader is moving. A reader cannot tell from a signature whether a handler can stop a pass, and error handling is scattered. I want these handlers to state their pass outcome explicitly and to leave out-of-memory reporting to one shared place, with output unchanged.

Today `handle_data`, `handle_zero` and `handle_repeat` each return `int` and always return 0. They stream their bytes through `write_chunk` in pieces of `CHUNK_SIZE`, clear or consume the record length, and then call `get_raw(cv, 1)`. `handle_repeat` builds a `cycle` buffer of `p + CHUNK_SIZE` bytes, or zero bytes when the pattern is empty. It wraps that `resize` in a try/catch that turns `std::bad_alloc` into `fatal_error(cv, ERR_MEMORY)`, and that dependency is the only reason it pulls in `core/fatal.hpp`.

The other record handlers (units, sections, source files, symbols) are being moved to return `PassStep` and to drop their local bad_alloc catches. So these three must follow, or the dispatch table's function type no longer fits them. I switch the return type and return `PassStep::Continue` wherever 0 was returned. None of these handlers has a failure path that stops the pass, so no `End` appears here. I include `core/errors.hpp` in place of `core/fatal.hpp` and keep the includes sorted. `<new>` can probably stay or go; I leave it.

For memory, I let `std::bad_alloc` from `cycle.resize` propagate instead of catching it locally. A single catch further up gives one message and one exit path, and no site can forget its wrapper. The alternative the code suggests, keeping a catch in every allocating handler, is exactly the duplication this removes. I still need to check that the pass driver, or whatever `errors.hpp` provides, really catches bad_alloc and reports it the same way `ERR_MEMORY` did. Otherwise an out-of-memory condition would become an uncaught exception.

The empty-pattern case stays as it is: `cycle` is empty, the loop copying `cycle[i - p]` never runs, and the final write uses the static `none` buffer. A test should check that repeat, zero and data records produce byte-identical output to before, including a zero-length pattern and counts just above and at `CHUNK_SIZE`. It should also check that the dispatcher keeps going after each of these handlers returns.